Once a unit has been identified, losing the link ends it for good. That happens when the cable is pulled, the driver fails, or the device goes quiet. The user has to notice, press Disconnect and Connect again, and watch the session. The session layer is getting the ability to restore the link by itself. The connection panel needs to show this. The status box should say when the link is being restored and how long ago it was lost. It should also say when a different unit answered, whose values are not logged. The user needs a way to turn the self-reconnecting on or off from the status box.

Right now the connection panel's status box shows `statusText(session.status, port.isOpen())` as its label. `StatusBox` can add one second line, "no answer for N s", on an amber colour. `showSilence` tracks that with `shownSeconds`, where a negative value means no note, and it remembers the usual colour to restore later. A click runs the callback, which opens the line window. There is no other interaction. `showStatus` is called only at construction and on Connect, Disconnect or a failure. Nothing redraws the label when the session moves to a new state by itself.

The session is gaining `Reconnecting` and `OtherUnit` states and a `reconnect` flag. During OtherUnit the port is closed, and during Reconnecting it is closed until it opens again, but the buttons should stay as they are until Disconnect. `statusText` only knows codes and whether the port is open, so it would print something misleading in those states. I'll add `stateText`. It names the two lost-link states "RECONNECTING" and "OTHER UNIT" and otherwise defers to `statusText`. Its switch will list every enum value, so a new state forces a decision here. `showStatus` will use it and record the state in a new `shownState`.

The second line now has to carry three different notes. Overloading `shownSeconds` is no longer enough. I'll give `StatusBox` a small `Note` enum and a shared `showNote`, and make `showSilence`, `showLinkLost` and `showOtherUnit` thin wrappers around it. The early return compares both note and seconds, so going from silence 12 to link-lost 12 still redraws. The usual colour is saved only when leaving `None`. That way, switching between warning notes doesn't overwrite it with amber. `showLinkLost` clamps negative seconds to 0. For the time text, `formatLinkLost` goes through three ranges: under 60 it prints seconds, under 3600 it prints minutes and seconds, and above that hours and minutes. All of these fit the 40-byte buffer. In `Connection::showSilence`, `Reconnecting` shows `linkLostFor(now)/1000000` and `OtherUnit` shows the fixed note. Both return before the silence logic, which would otherwise overwrite them.

The state changes happen during passes, so after each step I'll compare `session.state()` with `shownState`. I'll call `showStatus` and redraw only when either the old or the new state is one of the lost-link states. The ordinary Connect, Disconnect and failure paths already call `showStatus`. Limiting the check this way avoids resetting the silence note on every Identifying-to-Connected change. That reset could still happen on leaving Reconnecting, which is fine, because an answer has just come.

For the toggle, a hidden setting felt wrong, and a new button would crowd the panel. A right-click menu on the status box fits better. `StatusBox` gets a `std::function<void()> menu`. Its `handle` runs the menu on a right-button `FL_PUSH` when one is set, and otherwise falls through to `ClickBox`. `Connection` builds a temporary `Fl_Menu_Item` array with a toggle item "Reconnect by itself", checked from `session.reconnect`, plus "Line window" so the old action stays reachable. It pops the array up at the event position. `reconnectByItself`/`reconnectsByItself` also expose the flag for tests or settings. The device's log hold and resume logic, and the session's own state machine, live elsewhere. The wiring through `polling::Session` still needs a look.

Tests should pin down several things. `formatLinkLost` at 0, 59, 60, 3599, 3600 and a multi-hour value. `stateText` for each state. The note and colour switching, including restoring the usual colour after LinkLost goes back to None, and a redraw when only the note kind changes. The status label changing to RECONNECTING and back after a step. The menu toggling `session.reconnect`.